Today the main window's position and pane sizes are saved to kavel.ini through separate writes. A failure partway can leave the [window] section half updated, and a failed save on exit is not reported. The whole window state should be saved together, and a failure should be shown without stopping the program from closing.

At present SavePlacement calls WriteWindowPlacement, then WriteTreeWidth, then WriteUpperHeight, the last only when m_bNoInfoPane is false. Each call goes through its own profile write, so the file is probably rewritten several times, and an error in a later write leaves the earlier keys on disk. I want a single WriteWindowSettings taking the placement, the PaneSizes and whether the information pane is present. It builds all the [window] entries and hands them to ProfileWriteEntries at once, so the file is replaced once. Putting "low" last in the entry list lets me drop it by taking only the first five entries when the pane is absent, rather than adding a second code path. The header documents that it raises FileError. In RunExitSteps, SavePlacement and SaveColumnWidths move into a try block, and ShowFileError reports any failure while the exit still completes. OnGroupSelected guards SaveColumnWidths with RunGuarded so the list still fills.

The test replaces the three old writes with one call and pins the exact ini text. A second write without the pane must change top, bottom, left, right and center, and leave low at 300.